The Nova machine class still exposes its state under leftover, UI-flavoured names: Akkus, FCarry, FSwitches, a public FRun, and button handlers such as btStepClick and btStopClick. It also keeps a redundant DeleteBreakpoint. The public interface should be plain and consistent, so tests and helpers read naturally.

In this file, DataHits copies the run's pc and carry into the machine's registers before it evaluates data-breakpoint conditions. The carry still goes into FCarry, a name styled as a private field that outside code reads directly. The condition evaluator and the tests are moving to Carry, and the accumulators are moving to AC with the type TAccumulators. So this assignment becomes Carry = carry, which keeps what the conditions see in DataHits unchanged. DeleteBreakpoint only wraps ClearBreakpoint and returns BreakPoints.size(). I'm dropping it and leaving ClearBreakpoint as the one way to remove a breakpoint. Any remaining callers that use the returned count need a look.

The header has to change to match: renamed members, Running() and RequestStop() replacing direct access to FRun and btStopClick, and Switches. The existing tests that set M.Carry and M.AC and then check the ConditionsParseAndHold cases should keep passing unchanged. That shows the carry a condition reads is still the value held in Carry.